A Callback currently reserves three pointers' worth of inline space for captures. That makes every Callback larger than most uses need. It should hold at most two pointers' worth. Oversized captures should still be rejected when compiling, with a message that states the new limit.

Callback stores its callable by copying bytes into Storage, an array of 3 * sizeof(void*) bytes aligned as void*. Static asserts require that the callable is trivially copyable and destructible and that it fits Storage in both size and alignment. An empty callable goes to callEmpty, which throws bad_function_call. Null function pointers and null member pointers return early and leave the Callback empty. I am shrinking Storage to two pointers and updating the static_assert message to match. I am not adding a heap fallback for larger captures, because bytewise copying without destruction is the whole point of the type. A member function pointer still has to fit. Under Itanium-style ABIs it is two words, so it should, but other ABIs may use more and need a look.

Any caller that now captures three pointers will stop compiling. Those callers probably have to capture one pointer to a struct instead, or use a smaller helper. Tests should check that a two-pointer capture stores and invokes correctly, that null pointers still leave the Callback empty, and that calling an empty Callback still throws.